The same "combo box that reloads its list each time it opens" exists as two separate private classes. One is in the enrolment form, for the previous-school box. The other is in the Bible form, for the testament, book and chapter boxes. The two copies are identical and can drift apart. We want one shared widget in the UI library that both forms use, with the same reload-on-open behaviour as today.

Right now the enrolment form declares EnrolmentSchoolBox in its anonymous area. It is a QComboBox subclass with a std::function<void()> beforePopup member, and its showPopup override calls that function, when it is set, before handing off to QComboBox::showPopup. The Bible form has a class named RereadingComboBox with exactly the same body. I will move that class into a shared header, ui/RereadingComboBox.h, in the ui namespace, and delete both local copies. I keep the member name beforePopup and the constructor inheritance so that the existing assignments still compile unchanged. The enrolment form's hook is the lambda that calls reloadSchools with colegioAnterior_->currentData(). The Bible form's hooks call reloadTestaments, reloadBooks and reloadChapters.

I am choosing a plain shared class over something like an event filter because it keeps each call site to a one-word type change. Each form needs the include, and the ui library's build list probably needs the new header for moc or installation, which I still need to check. A test should confirm two things. When the widget opens, it calls beforePopup before the popup appears. With no callback set, it opens as an ordinary combo box.